When a mask has a region whose border loops back through a junction, LoadMask can return contours in which the other borders that end at that junction no longer reach it. Those lines stop one sample short, so the contours stop meeting where the regions do. The output checker used by the tests does not catch this: it only confirms that open contours that do end somewhere end on a junction or checkerboard corner. I want LoadMask to keep every such border ending at its junction, and I want the checker to reject output that drops one.

CheckLoadMaskOutput walks the output contour by contour. For an open contour it confirms that both ends sit on a junction or checkerboard corner of the border raster that FillBorderRaster builds. It never asks the reverse question, whether each junction actually has the lines that should end there. A border can lose its junction end and still pass, as long as its new end happens to land on some valid corner, or as long as the whole line is judged only by its spacing and weights.

I think the cause is in ResampleContour. Any point that is not kPointKey gets kPointRemove, and RemoveFlagged then drops the marked entries from the line but leaves the mark on the point objects. A junction point is shared by every line that ends there. Take a loop whose only junction is that point. It is free to resample away from the corner, so the point is marked. When the next line through the junction is resampled, that leftover mark drops the junction from it too. The fix is to take the marked entries out of the line and clear kPointRemove on them as they leave, so the removal stays local to the line being resampled. Clearing flags globally afterwards would be clumsier, and making junctions key points would stop loops from being resampled away from the corner, which they are allowed to do.

For the checker, I record the integer end of every open contour. Then, at each raster vertex flagged kJunction, I look at the four moves right, down, left and up. For each move whose bit is set, I take the pixel on its right and the one on its left, which is the right-hand pixel of the move before it. If neither is kOutsideValue, the move carries an inner pair of values. A pair that leaves the junction only once has to be a line ending there. A pair that leaves twice may be a loop through the junction, and that I must not require. The test at a junction is just whether any open end lies at that vertex. That is weaker than a per-line match, but it is enough to catch the loss. The int cast of the end coordinates assumes that ends sit on whole raster vertices, as the existing junction check probably does too; I still need to confirm that.

The test should build a mask where one region's loop touches a single junction, at which a second region meets the background diagonally. It should run all eight flips and transposes, so the scan traces the lines in different orders, and use two spacings. Every run must pass the stricter checker.